The parameter and ROS-arguments sources and their tests are in an older layout: return types sit on their own line, lambdas are packed as `{x;}`, long calls are wrapped by hand, and continuation indents vary. This does not match the formatting the rest of the code now follows. Each file in this group, including this test file, should be brought into that shared style so that the formatter check passes and later edits do not drown in whitespace noise. Nothing may change in behaviour: every test must assert exactly what it asserts today, down to each expected message.

The test file drives `parse_ros_arguments`, `resolve_parameter_overrides` and the node parameters interface, and it compares many exact error strings. Its layout follows a different convention from the one we now want. Free helpers such as `parse`, `find` and `what_of` put the return type on a line of its own. Lambdas passed to `what_of` are written tightly as `[&] {parse(...);}`. Long argument lists are broken by hand with a two-space continuation. The `make_node` member in the fixture uses the same split-return-type style. The sources in this group, `NodeParameters` and the ROS-arguments parser, show the same habits, so the whole group should move at once rather than leaving the tests mismatched against the code they test.

This is purely a layout problem. The target style keeps return types on the declaration line, puts spaces inside short lambda bodies (`{ return path_; }`), and fills lines toward a 100-column limit. Calls that fit within that limit are joined; those that don't are broken after the opening parenthesis or the `=`. Calls that are already short stay short. I will let the project's formatter do this rather than hand-edit, probably through the clang-format configuration the other files are being run through. Hand-editing would drift again, and running the tool is the only way to make the check reproducible.

Some of the formatter's output looks odd and I'm accepting it rather than fighting it. The long `-p` list in `ScalarsAreTypedAsRclTypesThem` becomes a column-aligned table. Several short `what_of` lambdas get split onto three lines where they sit as a call argument. The `declare_parameter(...).get<int>()` chain breaks before `.declare_parameter` and `.get`. The using-declarations get reordered so that `RosArguments` sorts after `resolve_parameter_overrides`. That ordering is harmless, since using-declarations do not depend on each other.

The edge case that really matters is string literals. Where an expected message is longer than the limit, it has to be split into adjacent literals. That is what happens to the `--params-file` "No file path provided." message in `NodeArgumentsReportWithTheirOwnPrefix`. The compiler joins adjacent literals, so the text is unchanged only if the break keeps every character, including the space before "provided.". I need to check each such split by eye. The same care applies to the `rfind(..., 0)` prefix check in `MixedSequenceAndBadRuleAreRefused`. It now spreads over several lines, and its `<< text` moves onto its own line. The `0` position argument and the `0u` expected value must stay where they are.

The other files in the group need the same treatment and the same care. In the `NodeParameters` header, the default arguments for the descriptor parameters get a deeper continuation indent. In the sources, the thrown messages in `declare_parameter` and in `ParameterMutationRecursionGuard` are only re-indented, and their text stays the same. One of those messages already joins "descriptor" and "with" with no space between them, and I'm not changing that here. One-line bodies such as the guard's destructor and `~NodeParameters() {}` get folded onto a single line. Nothing semantic should move in any of these files. If the formatter seems to want a change beyond whitespace, line breaks and the order of using-declarations, that is a sign to stop and look.

No new test is needed. What pins this down is that the existing suite builds and passes with no change to any expected value. That covers `parse` on the scalar typing table, the ordering of the non-ROS arguments, the override precedence among global, local and explicit values, and every exact error-string comparison. Those string comparisons are the real guard against a bad literal split. The formatter check itself should also run clean over these files afterwards.